Streamlines, arrows, the legend and the background can only be drawn onto the on-screen pixel surface. We want the same picture to go to other drawing targets too, such as a vector output, without changing what appears on screen. A streamline should reach such a target as one connected shape rather than a scatter of separate dots, so that exported plots stay clean, compact and editable.

Right now DrawStreamline takes a Surface and calls SetPixel once for every PixelPoint in the chain, and PlaceRegularStreamlines and PlaceEvenlySpacedStreamlines, plus their testable *With helpers, pass a Surface through to it. That ties the whole streamline path to a raster buffer. I could make Surface's SetPixel overridable and feed it a vector target, but then every streamline would become thousands of one-pixel marks. So I'll move these signatures onto a drawing interface that takes the whole chain in a single call. A raster implementation can still set each point. A vector one can emit one path. This header then includes that interface's header in place of surface.h.

The same switch has to happen in the other drawing entry points so the dialog can paint into any target. DrawArrow hands over the whole glyph, DrawLegend fills one rectangle per ramp entry instead of two hairlines, DrawBackground's signature changes, and the dialog's repaint moves into a method that takes the target and draws the background buffer as an image. The legend rectangle must cover columns 2i and 2i+1 over rows 0..9, which are the pixels the old lines set. I still need to check how an empty chain behaves. A test should pin down that, on a raster target, DrawStreamline sets exactly the pixels SetPixel used to set. It should also check that a recording target gets one chain call per stored streamline, and that a grid size of 0 or less draws nothing.